In the setup dialog's MySQL section, the "..." button next to the shared picture folder field does nothing when clicked. Users have to type the path by hand. It should open a folder chooser and put the chosen folder into the field, so that OK can store it with the rest of the MySQL settings.

Setup already enables and disables MySQLImagePathSelect together with the other MySQL fields in on_MySQLActive_stateChanged. Nothing handles its click, though, so the button is dead. I'm adding an on_MySQLImagePathSelect_clicked slot, which auto-connection picks up by name, probably with a matching declaration in the header. Rather than calling QFileDialog directly, I'm going through Dialogs::existingDirectory. That is probably what lets tests script the chosen folder through DialogAnswers. The dialog starts from the current field text, so an existing path is a sensible starting point.

If the user cancels, the empty result must leave the field as it was. Otherwise I clean the path, convert it to native separators and append a trailing separator. That matches the trailing-slash form stored paths seem to use. I can't check from here whether the folder is reachable from the other workstations, and the comment will say so. A test should cover two cases: choosing a folder stores it in mysql.setup on OK, and cancelling keeps the previous imagePath.